The signature helpers carry a leftover pointer alias that nothing uses. A comment in the PKCS#12 MAC check also misdescribes what happens when no password is given. Readers of the password fallback are misled. The code should say accurately what each attempt does.

VerifyMac checks the MAC in a fixed order. It tries the caller's password first, then the empty string "". Last it tries nullptr, and only if that fails does it raise err::kBadPassword. The comment above the nullptr attempt says the primitive tries the null form itself and then tries "" again. That reads as though the third call is redundant. It is not: given no password, the primitive derives the key from no password at all, which is a different input from "". I keep the nullptr attempt and the order, and rewrite the comment to say what the call does. Deleting the call because of the old comment would probably break files whose MAC was made with an absent password.

The PP alias (const uint8_t**) looks unused in this file, so I drop it. I want a compile to confirm nothing still refers to it. This is not a behaviour change, so existing password tests should stay as they are. While in the tests, I compare the extra certificates in the PKCS#12 parse test without relying on order: I check the count and that each expected DER is present. I also add a check that PDFRawSignatureNew and PDFRawSignatureFree leave no allocations behind, including when freeing null.